Resolving the database alias reads the database config file directly from disk, so it bypasses the environment abstraction the rest of the shell uses for file access. The alias file should be read through the same environment object that the shell already carries, so the lookup stays consistent with other file reads.

Today ResolveDatabaseAlias takes only the program folder and an environment-variable lookup. It loads the config with IniFile::Load on DatabaseConfigFile(program_folder), then lets QUORBSYNCH_RPROODS_* variables override each key. IniFile::Load apparently now takes an Env, so the cleanest fit is to pass an Env& as a new first parameter rather than reach for a global default inside the function. The caller in AddBackOfficeSteps already has shell.env to hand, and keeping the environment lookup as the defaulted last parameter leaves existing call shapes close to what they were. In the header a forward declaration of Env is enough, since it is only used by reference.

The tests have to pass an Env too; DefaultEnv() keeps them reading the real temp directory. They should still pin down the embedded-database fallback when no config exists, the file values with environment overrides, the relative SQLite path, and the DatabaseError for an unknown backend. I also move the formats/text.h include into sorted order while I'm there.